The chorus's per-sample loop runs slower than it needs to. It keeps its LFO phases, its feedback sample and the depth setting in member state, and it writes to the delay line and tap buffers every sample, so the compiler probably has to reload and store those members on each iteration. The loop should get tighter while every output sample stays exactly the same.

Right now the loop reads and updates `phase1`, `phase2`, `last` and `settings.depth` through the object on every sample. It also stores into `line`, `tap1` and `tap2`. Those stores are plain float writes, so the compiler can't prove they leave the members alone. It probably reloads the phases and depth after each store and writes `last` back every time. `last` is even set by reading `tap1[i]` back out of memory. The output-stage DC blocker has the same trouble, and I'm changing that alongside this by working on a local copy of `outDc`. I could try restrict qualifiers or reshape the buffers, but copying the state into locals is simpler and portable.

So I copy depth, both phases and the feedback sample into locals before the loop. Inside the loop I keep the first tap in a local `t1`, store it to `tap1[i]`, and feed it back from the local rather than reading the buffer. After the loop I write the phases and `last` back. That write-back matters: if it's missed, the LFO restarts every block and the feedback state is lost. `advancePhase` takes its argument by reference, so passing the locals works the same way. The order of operations inside each sample stays as it is, so the results should match bit for bit. A test should render several consecutive blocks before and after the change and compare the output samples exactly, to confirm the phase and feedback state carry across block edges.